The store keeps one payload entry per node, and today each entry costs 40 bytes. Most of that is the text member, which is a 32-byte std::string. With the key and the node's link, each entry fills a 64-byte allocation, so large stores pay for that on every node. I want each entry made smaller without changing what it holds: the exact payload text, byte for byte, whether it came from a value, a writer's text or a file. Lazy parsing, the thread-safe first parse and the memory accounting should behave as they do now.

Right now PayloadEntry holds its text in a std::string and its parse state in one atomic word. The static_assert pins the entry at 40 bytes, and the comment says that together with the key and link it fills a 64-byte allocation. The std::string costs 32 bytes of that, yet the entry never appends to its text. from_value and from_value_and_text even call shrink_to_fit. So the capacity field and any spare room are dead weight. What the entry really needs is an owned, immutable byte run with a length.

I'll write a small owned-text type that fits in 16 bytes. Texts up to 15 bytes sit inline, with byte 15 holding the length. Small payloads like null, true, small numbers and tiny objects are common, so they won't allocate at all. A longer text goes in a heap block of exactly its length. Byte 15 is then a 0xFF marker, bytes 0..7 hold the pointer, and bytes 8..14 hold a 56-bit little-endian length. This relies on an 8-byte size_t, which I'll state with a static_assert. I'll also throw bad_alloc for lengths at or above 2^56 so the length field can't be wrong. I prefer this to a bare unique_ptr<char[]> plus a separate length, because that pair is also 16 bytes but gives up the inline case. The entry becomes 24 bytes; the asserts and the comment should say so, and that the map allocation drops to 48 bytes.

The type is move-only. A move copies the 16 bytes and leaves the source as an empty inline text. Move-assignment must release its own block first and must handle self-assignment. Zero bytes in the text have to survive, since nothing here depends on a terminator. One consequence is that raw_json() can no longer return const std::string&. It returns a string_view, and for inline text that view points into the entry itself. So the view stays valid only while the entry is neither moved nor assigned to, the same as a reference to a string member was. I'll say that in the comment. Callers that need a std::string probably now have to build one, so I need to check each call site of raw_json.

Tests should cover lengths on both sides of the limit (0, 1, 14, 15, 16, 17, up to a large one), with arbitrary bytes including zeros. They should check size and view, that a moved-from text reads empty and can be reused, every inline/heap pairing in move-assignment, and self-move. For entries, they should check that all three constructors read back exactly, both inline and heap, and that memory_bytes still equals text size plus the parsed estimate. A sanitizer build should catch any leak or double free.